The many-frames load benchmark builds only one shape of document: a single picture set with a huge number of 1 x 1 frames. A set's frames are cut on reading, so that shape probably never shows what a document costs when the same number of frames is spread over many sets, which is where the texture budget must refuse the load. We want the benchmark to also load a document of many sets, around 50 MB, and to report plainly, through its frames counter, when the load fails rather than succeeds.

BM_LoadManyFrames takes one argument, the frame count, and FramesDocument builds a single set of that many frames. The load path currently reads the whole saved-image table into memory and only then walks every kept record through PixelBudget. With one giant set, the per-set cap limits what is held, but with hundreds of sets every record is kept and held before the budget ever looks at it. So the peak resident size of a document that ought to be refused is the interesting number, and the present benchmark never produces it.

I am making the loader count each kept record against the budget as ReadFileTable reads it, through a callback that fires only for entries whose key is new. That way, a document past the budget fails before the rest of its records are held. To measure that, the benchmark needs a second argument: FramesDocument takes the number of sets as well as the frames per set and writes that many distinct keys. I keep the old case as the pair 1,000,000 and 1 so the two shapes can be compared, and I add 4,000 frames in each of 250 sets, the same million frames spread out.

The header comment has to follow. The benchmark name now carries both arguments, the document size is stated as about 50 MB, and the frames counter counts the first set's frames, with 0 meaning the load failed, as it should past the budget. What the new case must pin down is that the load fails, with frames at 0, and that peak_MB stays close to before_MB instead of growing with every record in the document.